Score modes are passed around as bare ints where 1 means moves and 2 means time. Any int can slip in, and nothing stops a wrong value from indexing the wrong table or building a wrong store value name. The mode should be a typed value that only admits moves or time. Existing store names such as "1STATS1VAL" must stay exactly as they are, so old score files still load.

Right now tableValuesName and placeNameName take an int scoreMode and format it straight into the name. allValueNames walks scoreMode from 1 to 2 and builds the 90 names in write order. ScoreTables::operator(), rank and insert take the same int, and clearSide loops it from 1 to 2. The store's read and write loops and the tests do too. The "1..2" precondition lives only in comments. I am adding a scoped enum ScoreMode with Moves = 1 and Time = 2 next to ScoreTables, plus a kScoreModes array listing the two in that order. I am not using a plain enum or a typedef, because a typedef would still accept any int and a plain enum would still convert silently to int.

The numbers are part of the persisted names, so these functions cast the enum back to int when formatting. Iterating kScoreModes keeps moves before time, so allValueNames produces the same order as before. The header comment drops the scoreMode range and keeps the example names. Every caller has to switch: the table indexing, the read and write loops, and the tests. A test should pin the names to exact strings, such as "1STATS1VAL" for moves and "2STATS4_10" for time at size 4, place 10. It should also check that the order and the count of 90 are unchanged.